Forms always draw focus marks, even for people who only use the mouse. They should stay hidden until the keyboard is used in the window, then stay on. A second start of the program should also bring the running copy's main window to the front.

Right now a Form has no notion of whether keyboard cues should show, so controls cannot decide whether to draw focus marks. I'll keep a per-form flag that starts off and only ever turns on. Controls ask their parent form through FocusCuesShownInWindow. Tab or Alt in a key-down, or a system request arriving through the new NativeFocusCuesShown event, calls ShowFocusCues. That call returns early if the cues are already on. Otherwise it sets the flag and invalidates the form and every descendant recursively, because any control might paint a focus rectangle. Invalidating only the focused control would leave the others stale. A test should check that the flag is off at first, that Tab turns it on, and that a second call is harmless.

For the single-instance claim, the application needs a way to raise its main form. Form::BringToFront forwards to the native window. It does nothing before the handle exists or after the form is closed, so a later start during shutdown or before the first show does nothing. Each backend restores the window if it is minimised, then activates it. How the claim's callback reaches the message loop still needs checking in each backend.